When an ordinary user, not root, copies a read-only folder (for example mode 0555) into another folder, the copy fails. Root can do this, which is probably why it was not noticed. The same copy should work for any owner. The result should be a folder with the source's contents and its read-only permission bits, sitting under the source's name in the target. A test should show this with root's extra powers taken away.

Right now copy_tree hands off to copy_entry. For a folder, copy_entry creates the target, fills it with copy_folder_contents, and then at once applies the source's permission bits to the new top folder. A finished copy is then published into the target folder by a rename. Once the top folder is 0555, its owner can't rename it into another folder, because the rename has to rewrite the folder's ".." entry, and that needs write permission on the folder being moved. Root skips that check, so the existing ReadOnlyFolderIsCopiedWithItsContentsAndEndsReadOnly test passes under root and tells us nothing about ordinary users.

I'll let copy_entry put off the top folder's mode. The plan is a TopMode value, Now or Deferred, plus an out-parameter that receives the permission bits. Subfolders keep getting their mode right away, since they don't move. copy_tree keeps its current behaviour, and a helper with a different name does the deferring. The publish path then sets the saved mode on the folder after the rename. An alternative is to chmod the folder writable just before the rename. That means changing the mode twice, and it's easy to leave the folder in the wrong state if the rename fails. Deferring avoids both problems. The publish step still has to handle a rename failure without leaving a stray temporary folder.

The test builds a "locked" folder at 0555 containing a file, and a "target" folder. It chowns everything, including the test root, to uid/gid 65534, then forks. The child drops to that user and runs transfer in Copy mode. It checks that the copy exists with mode exactly 0555 and that the only name in target is "locked", and it reports the result through its exit code. The parent checks the exit status and reads the copied file.